On a voucher card, a typed quantity does not display the way the amounts next to it do. Entering 1000 should display as "1,000.00", grouped with thousands separators and two decimals like the amounts. The point is that a row of figures reads consistently and large quantities stay legible.

The card test creates vouchers by filling a fixed set of header items: the number, the vendor code and name, the account 2202, and the two amount fields iAmount_fT and iAmountT. It then saves, reopens the first voucher and steps through Previous and Next. It never sets the quantity item iAmount_sT, so nothing checks how a quantity is displayed once the voucher is read back. Amounts are grouped as "10.00". A quantity of 1000 probably shows without separators today, which is the inconsistency.

I'll add iAmount_sT set to "1000" to the saved fields. After the card shows numbers[0], I'll compare the text of the iAmount_sT field from card->control().Field to "1,000.00". Putting the check right after reload means the assertion covers display of a stored value, not just echoing what was typed. Using 1000 rather than a small number makes the thousands separator appear. The display code that formats quantity fields still needs a look, so that quantity fields use the same grouped two-decimal format as amount fields. That likely involves the shared header field formatting. Other grids get similar tests, such as the invoice lines. There the quantity is edited without separators, and a pasted grouped value is still parsed as its number.